The download task's small locks (its state, and the shared lock over every task's wait reason and destination) are full recursive critical sections. In lists of 100,000 tasks each one costs memory. Such locks are held only for one assignment or one string copy, and never re-entered. They should be as light as possible and still give the same guarding.

Today SetState takes a CLockGuard on the task's own stateLock. SetWaitReason, WaitReason, SetDestination and Destination all take a CLockGuard on one function-static CCriticalSection returned by ReasonLock. That lock is shared on purpose, because a per-task lock costs memory across huge lists. Every one of these sections only assigns or copies an int or a std::string and calls nothing that could take the same lock again, so recursion is never used. That makes a slim, non-recursive lock enough. The rest of the project is moving the same way: the COM module guard and the event log's writeLock become base::SlimLock with base::SlimGuard. So I swap the types here to match, rather than keep CCriticalSection for tasks alone.

Beyond this file, the task header has to declare stateLock as base::SlimLock and include base/SlimLock.h in place of base/CriticalSection.h. I also refresh its comments, which still say "under the kernel lock", to name the task table. The point to check is that nothing holding stateLock or ReasonLock calls back into one of these accessors, because a non-recursive lock would deadlock there. A test should set and read the wait reason and the destination from several threads at once, and check that SetState stays consistent under contention.